The video thumbnail helper exits with code 1 for every failure, so the program cannot tell a video that can never be played from a grab that simply ran out of time. Two cases slip through. A file with no video stream, such as lyrics or a bare audio stream that FFmpeg still opens, is not refused. A file cut off inside its header just times out as "no picture came in time". The helper should report an unplayable video separately from an unknown outcome, so the program can refuse real non-videos without penalising slow but valid ones.

Today the helper ends through `answer`, and every error path goes through `fail`, which always exits with 1. That covers a bad usage line, a PNG that cannot be encoded, and the bound running out with no image. On the grabber side, the only reading of exit code 1 is "the video cannot be played". So a usage slip or an encoder failure looks the same as a broken file. Worse, a file FFmpeg happily opens but which has no video stream reaches `LoadedMedia` and is treated like any video. It seeks to the middle and waits, and either delivers nothing or times out.

I want the exit code to carry a verdict. I keep 1 as `kUnplayable`, since the grabber already maps nonzero exits and a crash to failure, and I add 2 as `kNoVerdict` for "don't know". `fail` takes the code as a parameter with `kUnplayable` as the default. Call sites that say nothing about the video pass `kNoVerdict` explicitly: the usage message, the encoder failure, and the case where the video opened but no picture arrived in time. The grabber then sets `m_unplayable` only when the exit code is exactly 1, or when the process crashed, because a back end that dies on the video (Theora in Qt 6.4) is also a verdict. It resets `m_unplayable` at each `start`.

There are two new unplayable verdicts. At `LoadedMedia` I check `player.hasVideo()` and fail right away if it is false. That check comes before the `playing` guard, so it applies whatever state we are in. In the timer, if `playing` is still false the back end never produced loaded media within the bound. I call that unplayable, because a real video opens in moments and the likely cause is a truncated header. If `playing` is true but `lastImage` is null, that stays `kNoVerdict`, because a slow decode under load tells nothing about the file.

The risk is in the timeout judgement. On a very loaded machine even a good file might not open within the bound, and it would be marked unplayable. I accept that, given the bound callers pass (the tests allow a grab 20000 ms, the helper's bound and its grace together) and the way playing is gated. Whoever consumes `m_unplayable` should probably still be checked, to see how the flag is used when refusing a file. I also keep the header comment accurate about which code means what.

Tests should pin down a few cases. A file cut to half its bytes, and a text or audio-only file given a video suffix, should end with the grabber reporting unplayable. A valid MP4 or WebM should still deliver a PNG with exit 0. A bad invocation should yield exit 2 and not be taken as a verdict on the file.